When the pit fuel is typed at a lap line, the caller cannot tell whether anything was typed, or how much. A session log being added needs to record the amount set at each line, and 0 when it was skipped, without repeating the calculation.

Today setPitFuel returns void. It leaves without typing anything in two cases: the same race, PLID and lap line arrives a second time, or pitFuelAmount gives 0 for a NaN need. Otherwise it stores the line in state, prints "Setting fuel to" with the percent, and copies the advice into latestBoard.advice. The lap line handling now builds an outcome that carries the car's position and probably more for the log, so it needs the amount that setPitFuel actually set. Calling pitFuelAmount again in the caller would be wrong for the repeated line, because there nothing is typed even though the amount is non-zero.

So setPitFuel returns an unsigned amount: 0 on both early exits, and the typed amount after the advice is written. Zero is a safe "nothing" value, since pitFuelAmount gives at least 1 for any need that is not NaN. The header comment must say this. Callers that ignore the result are probably fine, but the lap line code should use it. Tests should cover 0 for a repeated line, 0 for a NaN need, and the percent, for example 1 for a zero need, when it types.